Game code running on other threads has no way to change the window's title. Only the UI thread may touch the SDL window, and the existing cross-thread window request carries just four 32-bit integers, so it cannot carry text. We want any thread to be able to post a new UTF-8 title that the UI thread then applies. Long titles must be cut without splitting a character. We also want a way to read the title the window currently has. Scripts and screens set the title from wherever they run, so this needs to work from any thread.

Today Plat_PostWindowRequest packs four int32 arguments into the two pointer fields of an SDL user event. Plat_PumpOne turns such an event into a PlatWindowEvent of type PWE_REQUEST and hands it to g_windowHandler. That path is fine for numeric requests but has no room for a string. I also don't want to allocate a string per event and free it in the pump: if the push fails, or the pump never reaches the event, that memory leaks.

Instead I'll keep one pending title in a fixed 256-byte buffer, g_title, guarded by a mutex, and post an ordinary window request with a reserved code, kTitleRequest. The pump checks ev.user.code against that code before building the generic request. It copies the buffer out under the lock, calls SDL_SetWindowTitle only if g_window exists, and returns PUMP_HANDLED without ever reaching the window handler. Because the buffer is overwritten each time, the latest title always wins. If a push fails because the queue is full, a later successful post still applies the newest text. Several queued events each just set whatever title is current. I'm documenting that behaviour in the header.

Truncation needs care. strnlen caps the length at 255 bytes. Only when the string really was longer (that is, utf8[n] is not the terminator) do I move back over continuation bytes. Stopping on the first non-continuation byte leaves the cut before the lead byte of the character that was split, so that character is dropped whole. A null pointer is treated as an empty title. The reserved code must not collide with any real WindowRequest value; that still needs checking against the enum.

Reading goes through Plat_WindowTitleGet. It leaves a null or zero-size buffer untouched, gives an empty string when there is no window, and otherwise copies at most size - 1 bytes of SDL_GetWindowTitle. Callers on the UI thread use it. Tests should pin down a few things: a short title round-trips; a title of more than 255 bytes whose 255-byte boundary falls inside a multibyte character loses that whole character; a null title gives an empty one; two posts before a pump leave the second title in place; and the title request never reaches the window handler.